Today the processing program rejects a template when only its subjective scoring configuration breaks the shared rules. Recognition never reads that configuration. Such a template should still load for recognition. The designer should keep enforcing those rules, so the scoring configuration is still checked before saving.

Right now parseTemplate calls TemplateRules::check(doc, 1) with the full rule set. A problem found in the SubjectConfig section therefore makes the template fail to load, the same as a broken page or anchor would. That is too strict. Recognition never looks at the scoring configuration, so a bad scoring item can stop an exam from being processed for no reason. The version-too-low test still depends on the first problem, so that check has to stay in the same place.

I want the rules themselves to stay in one place, so I am not filtering problems afterwards in the loader. Instead, check gets a way to skip the scoring section, with the default still checking everything. The loader passes the skip and the designer keeps the default. The fuzz target should pin down two things. A template the designer accepts must always load. A template must load exactly when the check that skips scoring finds nothing.